Computing the multipliers of the variables fixed on their bounds is slow. For every fixed column it reads A(r, j) for each working row from the column-major A, and that gather touches many cache lines. The multipliers should come out the same, but more cheaply per iteration on large problems.

Today `multipliers()` solves for `lam` with `DTRSV`, then for each fixed variable j it starts from `gt` and subtracts `lam[t-1] * A(rowOfT(t), j)` over all `nwr` working rows. That is a strided gather through a column-major A for every fixed column. The working set is small and changes by one or two rows per iteration. So I would rather keep contiguous copies of the working rows, copying a row once when it enters and reusing its slot when it leaves. One weighted row sum over that small block then serves every fixed column. Transposing A or re-gathering every call would repeat the expensive reads each time.

In the solver I need three new members: `workingRows` (the 0-based rows in T order), `rowSum` (size n) and the cache itself, built from A, `lda`, n and `nclin` in the constructor. When `f.nfr == n`, no variable is fixed, so I return early and skip the sync. When nwr is 0, the sum must come out zero. A test should check that the fixed multipliers match the old explicit loop across add/delete sequences that reuse slots.